Twip-to-pixel conversion is done in two places: window layout goes through a look-side rect helper, and the fretboard converts each field with its own call. Each place can round on its own terms, so a control may sit a pixel off from its neighbours. I want one shared conversion with fixed, tested rounding, so that every layout built from twip figures lands on the same pixels.

Today the note table window and the staff view build their geometry with look::twipsRect. The fretboard's pixelRect builds a QRect by hand, calling platform::TwipsToPixels on left, top, width and height. I still need to check how look::twipsRect rounds. Either way, keeping two routes means they can drift apart. I will put a rect conversion in the platform layer, next to TwipsToPixels, and have pixelRect and every look::twipsRect caller use it. I prefer that to keeping the look helper, because the platform layer already owns the per-length conversion. If look::twipsRect has no callers left afterwards, it can probably be dropped.

Each field converts on its own, so the width does not come from a rounded right edge minus a rounded left edge. The test should fix the scale at 15 twips per pixel, which is 96 dots per inch. It should round exact halves to the even pixel: 7.5 goes to 0, while 22.5 and 37.5 both go to 2. It should round negatives symmetrically, so -23 goes to -2, and handle real layout sizes such as 9045 and 5000. A data-driven test can check both the single conversion and the rect built from it, with the left edge and height taken through the same rounding.